The BMP header test compares fields of the packed file and info header structures directly inside gtest equality assertions. Those assertions take their arguments by reference, so the test may bind references to misaligned members of a packed struct. Depending on the compiler and flags, that produces warnings, errors or undefined behaviour. The test should check the same header values without relying on misaligned access.

Today the whole DIB header file sits inside one pack(1) region, so every struct is packed, including BITMAPINFOHEADER. The test memcpy's the file header and the info header out of the encoded bytes, then passes fh.bfType, fh.bfOffBits, fh.bfSize and ih.biClrUsed straight to EXPECT_EQ. EXPECT_EQ takes its operands as const references. In BITMAPFILEHEADER, bfSize and bfOffBits sit at offsets 2 and 10, which are not multiples of 4, so a reference to them is misaligned. That is undefined behaviour, and compilers probably flag it, for example with clang's address-of-packed-member warning.

I am narrowing the packing to the file header, the only struct that needs it. BITMAPINFOHEADER already has natural alignment and gets a static_assert that it has no padding. In the test I copy each field into a prvalue with brace initialisation, such as std::uint32_t{fh.bfSize}, before it reaches the macro. Brace initialisation also rejects any narrowing by accident. Marking the header fields as non-packed is not an option, because the 14-byte file layout requires packing. Copying ih.biClrUsed is no longer strictly needed once the info header is unpacked, but it keeps the test uniform. The expected values do not change: 0x4D42, offsets of 54 and 1078, a file size of 54 plus GetSizeImage, and 16777216 colours. Other code that takes references to BITMAPFILEHEADER fields probably needs the same look.